Over a long session the matrix editor's memory keeps growing, because its undo history holds every earlier paste and report for the whole run. Each command should start the history afresh, so Undo goes back only to the start of the last command. The caret, selection and scroll position must stay where they were.

Today every paste and every report the Compute command writes joins the document's undo history, and nothing ever trims it. Over hundreds of commands the removed text piles up for the whole run. Clearing the undo stacks alone is not enough: the document keeps the removed text in its buffer. Only setting a new plain text empties that buffer. So I reset the document to its own current text. That also resets the cursor and the scroll bars, so I save the anchor, position and both scroll bar values first and restore them afterwards. This has to work even when the command changes nothing, for example a bad order entry that only shows a message box.

The call goes at the start of Button1Click, BitBtn3Click and BitBtn4Click. The example button used its own MemoUndoStep, but it calls Button1Click, so I drop that. Undo after the example then stops at the example rows. Tests should check that Undo stops at the text the last command found. They should also check that a command that fails keeps the caret, selection and view, and that afterwards no undo is available. A benchmark tracking resident memory growth over 300 commands would confirm the gain.